The report tests capture what a report writer prints to a FILE* using a small RAII class that owns an in-memory stream. Every caller does the same four steps: declare it, hand over its file, call the writer, then read back the text. This clutters each test, and mixes the capture into the status and error checks around it. The tests should get the written text straight from a single expression wrapped around the writer call, so that each one reads as input, output and status. The shared helper header's comments should also be tightened to single lines.

Today the helper header defines ReportCapture. It opens an open_memstream stream in its constructor, closes it and frees the buffer in its destructor, is not copyable, and offers file() plus Text(), which flushes and copies the buffer. Report tests create one, pass capture.file() to WriteHexDump, WriteNameLines, WriteExtensionLines or the dump writers, and then call capture.Text(). Nothing is wrong with how it behaves. The problem is the ceremony around it: the capture object has to outlive the call, and the text is read back in a separate statement.

I want to replace it with a function template, Captured, that takes a callable receiving a FILE*. It opens the memstream, runs the callable, closes the stream, copies the buffer into a std::string, frees the buffer and returns the text. Because the stream is closed before reading, no flush is needed and the buffer and size are final. A status that the writer returns comes out through a captured reference in the lambda. I prefer this over keeping the class with a static helper: there is then one way to capture, and no object left with a dangling file. A lambda that throws would leak the stream, but gtest assertions inside these lambdas only record failures and do not throw, so that seems acceptable for test code.

Every user of ReportCapture has to move over: the hex and text dump tests, the view-cert prefixed dump, the name-line, extension-line and structure/value dump tests. In the dump helper, the Asn1FirstChild check moves inside the lambda as a condition instead of an EXPECT. If that check fails, status stays at -1 and the text comparison fails, so such a failure still shows. The tests should keep pinning the exact text together with the status and error pair for each case.